The Prophet 12 SysEx framing bytes and dump layout are hand-coded in more than one place. The program-dump builder in the file-format code writes its own header, and the program model writes the edit-buffer dump separately. These copies can drift apart. I want one shared definition of the message framing so every dump the app builds comes out the same.

Today `buildProgramDump` pads the record into a buffer of `recordSize` bytes and allocates a zeroed block of `programDumpSize`. It then writes F0, 01, 2A, 02, the bank and program masked to seven bits, the packed record at `programDumpPayloadOffset`, and F7 at the end. The program model's `packEditBufferDump` does almost the same for the 03 edit-buffer command, using its own constants for the manufacturer and device bytes. The message shape is known in two places, so a shared sysex module should own building both dumps.

In this file I keep the padding step. The shared program-dump builder then gets a full record plus the bank and program, and a short or null record still comes through as zero-padded. I point the local `sysExStart` and `sysExEnd` at the shared constants rather than deleting them, since other code in the file probably still uses them for checking framing. The new include goes at the top. A test should check that the output of `buildProgramDump` is byte-for-byte what the old inline code produced: the header, the masked bank and program, the packed payload, F7 as the last byte, and the total length.